The transfer test sources are laid out by hand and do not match one house style. Trailing comments are sometimes padded with two spaces and sometimes aligned in a column. Long brace initializers, like the exchange table and the key comparison rows, pack several fields onto one line. Wrapped conditions and stream chains break in different places. Every later edit to these tests therefore carries unrelated whitespace churn. I want the test files brought into one consistent format, with no change to what any test checks, so that future diffs show only real changes.

The exchange table in this file is one array of aggregate initializers. Each entry holds a name, a step count, a list of question text numbers, a `setUp` lambda, a `run` lambda and an after-success check. Some entries put the name, count and question list on one line, and a short `setUp` lambda trails after them. Others put the last lambda and the `LockHoldsTheUnitKeys` check together on one line. The `Exchange` struct aligns its trailing comments into a column with extra spaces. Nothing here is wrong at run time. The layout is just whatever each author typed, and the sibling test files show the same drift: two-space comment padding, `}  // namespace`, `&&` at the start of a wrapped line, and rows of a table squeezed together until they overflow.

I don't want to fix this by hand, file by file. Hand edits would drift again. I'll run the project's formatter over all the test sources at once and accept what it produces. The formatter's rules are then the single source of truth. Its output here is clear. A trailing comment gets exactly one space before the `//`. Once a braced initializer does not fit on one line, each element goes on its own line. A `&&` stays at the end of the broken line, while a stream chain breaks before `<<`. A call that now fits within the column limit is joined back onto one line, as happens to the wrapped `EXPECT_EQ` calls in the other files. The probable column limit is around 120 characters, judging by which lines get joined, but I'll trust the configured value rather than assume one.

The main risk in a pure reformat is changing meaning by accident, so I'll check the cases that could. In the exchange table, the order of fields in each entry must stay the same: name, steps, questions, set-up, run, check. Splitting them one per line must not reorder or drop a lambda. This matters most for the two download entries, where `LockHoldsTheUnitKeys` moves onto its own line. The one long `makeLock` call in the first `setUp` moves onto its own line inside the lambda's existing braced body. That is still the same single statement.

In the send test, the chain `expected << "@T=1" << "@A"` splits over two lines. It is still one expression under the same `if`, so the expected command order is kept. The comments in the key comparison rows, the "send?" and "try the read-back again?" answers, and the command-count note stay attached to the same statements. Some wrapped lines also fit again and get joined, like the background-colour and message-text checks. For those I only need to confirm the parentheses around the brace-initialized lists survive, since the macros need them.

Nothing beyond layout should change, so no test logic, expected values or question numbers move. The check is that the whole suite still builds and passes exactly as before. A second run of the formatter over these files should report no further changes, and that is the property worth keeping in place from now on.